The Print button on the all-data and summary screens does nothing today. It should open the Print & Export dialog modally. Once the dialog closes, the screen should show its own period again, because the dialog picks its own default period. This dialog also needs tests that run real print jobs to PDF files and check the page count, the text and the rendered pages. Those checks must run the same way across the print test suites. On machines without poppler-utils, the tests should skip with a clear message instead of failing.

The existing PDF print tests keep three private helpers in an anonymous namespace. RunTool runs a shell command through popen and collects its output. PdfPages parses the "Pages:" line of pdfinfo. PdfPage renders one page at 100 dpi with pdftoppm into a "page" file in a TempDir and loads it as a QImage. Text comes from an inline pdftotext -layout call. Each test also guards itself with its own "command -v" string. The first test asks for pdfinfo, pdftotext and pdftoppm. The second asks only for pdftoppm.

The new Print & Export dialog test has to do the same things with the PDFs that the dialog writes. It counts pages, reads text and looks at rendered pages. Copying the helpers into a second file would give two popen wrappers that drift apart. So I'm moving them into a shared header under tests/ui that both files include. That header also gets a text-extraction helper and a single check for the poppler tools. The old file then just brings PdfPage and PdfPages into scope with using-declarations and calls the others through the qvtest namespace. Its cstdio include goes, since popen, fread and pclose move with the helpers, and its memory include goes as well. The std::atoi call moves too.

One detail in the skip conditions matters. "command -v a b c" prints a path for every tool it finds, so the old guard in the first test was non-empty if any one tool existed, not all three. Both tests will now share one guard. That guard should probably require all three tools, because each suite uses more than one of them. The narrow-area test will now skip when any tool is missing, where before it only needed pdftoppm. I accept that as the price of consistency. The page-rendering helper still writes to a fixed name in the caller's temp dir, so a second render overwrites the first image. That is fine as long as the test copies or inspects the QImage before rendering another page.

Beyond this file, the dialog needs a static entry point for screens. It runs the dialog modally in a scope and afterwards asks the screen's period selection to recompute its shown period. The all-data and summary OnPrint handlers call that entry point. The existing PDF tests must still pass unchanged. The new dialog tests should cover the default period on opening, the reading-list question and PDF output whose page count and text match the ticked lists. They should also check that the screen's period is restored after the dialog closes.